If an import is killed before it rebuilds its indexes, a table file can pass the integrity check with some of its indexes missing. Verify/repair treats that file as healthy and leaves the indexes gone. Repair should bring any missing indexes back, so that later queries have the indexes they expect.

Right now RepairTable runs PRAGMA integrity_check and, when the answer is "ok", only runs REINDEX. REINDEX rebuilds indexes that already exist, but it cannot recreate one that was dropped. A file left by an interrupted import looks healthy and keeps running without its indexes. Only the rebuild-by-copy path creates a fresh file from the current schema. Forcing every healthy table through that copy would be wasteful and risky. The healthy branch should instead run CreateSql(table) before REINDEX. I expect those schema statements only add what is missing, but I still need to confirm that every statement in CreateSql is idempotent (IF NOT EXISTS), or running it on a good file will fail. If it fails, QUILL_RETURN_IF_ERROR passes the error back.

The test should create a site, drop a couple of log_db indexes such as ByReferrer and ByDate, and run VerifyRepair. It should check that no errors come back and that the full set of "By%" indexes in log_db is present again.